The test helper that builds a document from (start, end, pitch) spans creates each note with empty curves and then fills in its pitch and level curves afterwards. Each note should be complete when it is created, so the fixture does not depend on changing a note after it is stored.

Right now makeSpanDocument pushes a note built with a designated initializer that sets only start, end, pitch and pitched. It then reaches back through result.notes.back() to assign pitchCurve (hops zeros) and levelCurve (hops values of 0.5), where hops is (end - start) / hop cast to size_t. That relies on the note being mutable after insertion. It is also a two-step setup where the note briefly has empty curves. Probably the note type or the code that consumes it is moving toward notes that are built whole, so I want the helper to give the curves up front.

I'll build both vectors inside the same designated initializer. Designated initializers must follow declaration order, so pitchCurve and levelCurve go between pitch and pitched. That order is probably how the struct declares them, and the compiler will reject the code if it is not. The curve lengths and values stay the same, so tests that use this helper should see identical documents. A test should confirm that each note's curves have hops entries of 0.0 and 0.5.